Today a picture is read before the run can judge whether its work fits in memory. The header declares the picture's size, sample depth and planes, and those numbers are enough to estimate the whole run together with the settings. The caller should be able to refuse a picture based on that declared shape before any sample memory is allocated. This matters most for huge files, which waste time and memory before failing. It applies to plain reads and to resized reads alike.

Right now ReadImageFile only passes a memoryLimit into PictureReadLimits. ReadImageFileResized passes only the file size for its TIFF path, and when that path does not handle the file it falls back to ReadImageFile with the default limit. The readers can therefore only enforce a fixed byte bound on the samples. They cannot ask the caller whether the declared width, height, planes and depth suit the rest of the run, which for example needs to weigh the settings. I am adding a PictureShapeCheck to PictureReadLimits, and every reader consults it through PictureShapeAccepted once the header has been validated and before allocation. A callback fits better than a single larger memory number: the caller's estimate depends on the shape and the settings together, and it has to supply its own reason string. The readers' internals change elsewhere. In this file the work is to thread the check through.

Both entry points take the check as a trailing parameter that defaults to nullptr, so existing callers keep compiling. ReadImageFileResized sets limits.check for the TIFF attempt and also passes the check into the ReadImageFile fallback. That fallback call now spells out the memory limit as 0 explicitly, which is its old default. A refusal from the check should leave *readFailed true and put the caller's reason in *error. Tests should cover a check that rejects a known shape on both paths, including the non-TIFF fallback, and should verify that a missing check still reads normally.